Several benchmark programs each carry their own copy of the same setup code: filling the database while timing the fill and printing what it holds, and finding a free loopback port. The copies can drift apart. Each benchmark should use one shared version instead, with the same printed output as today.

In the benchmark main, the code after the database opens starts a QElapsedTimer and calls bench::preencher. When that returns true, meaning rows were added, it prints "filled in %.1f s". It then prints the counts of CLIENTES and EVENTOS rows through bench::contar. Any other benchmark that seeds the same database would have to copy those lines. So I am putting them in the shared bench header as preencherInforma, next to preencher, and keeping the exact behaviour. The elapsed time is printed only when something was filled, and the counts are always printed. The header needs QElapsedTimer included. I pass the queries as QStringLiteral. That is harmless, but contar's signature should be checked. The header must also already get std::printf from somewhere, which still needs a look.

The port helper follows the same pattern. freePort, defined after Console::run, and freeLoopbackPort in the other benchmark are identical socket, bind and getsockname snippets. Both call sites move to bench::freeLoopbackPort. I still need to confirm where that shared definition lives and that it brings the socket headers along. The helpers stay inline because the header is included in several programs. A test should confirm two things. A rerun against an already-filled database prints only the counts line. The port helper returns a nonzero port before any fork happens.